Parsing JSON that arrives as UTF-8 bytes, for example from the network, means the caller first converts it to wide text and pays an allocation for every message, and a large text costs pages of memory each time. We want a direct UTF-8 entry point for parsing that avoids this per-call cost.

Today FromText only takes NUL-terminated wide text, so every caller holding UTF-8 builds its own wide copy per message. I add a separate UTF-8 entry point, FromUtf8Text, that decodes with AppendUtf8AsWide, the same decoding SetString uses, so text past a NUL is not read. It then hands the result to FromText. To avoid allocating each time, the wide buffer lives in a thread_local WString. I swap it out while parsing rather than using it in place, because a parse can re-enter here, for instance through a logger of reports that reads JSON. The re-entrant call then finds an empty buffer and cannot overwrite the outer one.

After parsing, I put the buffer back only if its capacity is at most kKeptUnits (1 << 20 wide units). That way one huge message does not pin its memory to the thread. The header gets a matching declaration and comment. Tests should cover several points. Results must match FromText on equivalent wide input. An embedded NUL must end the text. A nested call from inside a parse must still parse correctly. Repeated calls on one thread must still work after a very large input has been dropped.